The test helper that starts the measure command in the background and the helper that runs it to completion each build the command's argument list and its environment separately. In both, the LC_ and LANG variables are stripped and an LC_ALL setting is added. These two copies can drift apart. The background starter should get exactly the same vectors as the blocking runner, with the C locale forced, and the logic should live in one place.

StartCommand walks environ and drops every entry that starts with "LC_" or "LANG". It appends LC_ALL=C, builds argv from SOLAR_IV_MEASURE_COMMAND followed by const_casts of each argument's c_str(), and builds envp from the copied strings. Then it forks and calls execve with both. RunCommand does the same thing with a configurable locale. I'm moving that work into a CommandVectors class in support/command_process.h, since that header is where RunCommand lives and where environ is probably declared. With the class there, this file no longer needs its own extern declaration of environ. The class copies the arguments into strings it owns, so argv can point at writable data() instead of const_casting c_str(). Copying is deleted, because the pointer vectors refer into the owned strings and a copy would leave dangling pointers.

The object is built before fork, just as the vectors were before. The child therefore only reads the vectors from memory that already exists and does no allocation for them between fork and execve. StartCommand passes "C" to get its previous LC_ALL=C. A test should confirm that a background-started command still sees LC_ALL=C and none of the parent's LC_ or LANG variables, and that its arguments reach it unchanged. It should check the same for RunCommand with a non-default locale.